CollectCommand today can only be built on a whole ExtractionSession. Tests and the timing harness therefore have to assemble a full session and reach into its context or state to set things like the pause scale. The command should take just the services it uses and own its own run state, so callers stay small and the dependency is clear.

Right now CollectCommand holds an ExtractionSession reference. It works on the session's run state and talks to the session's window. Callers tweak behaviour through the session, for example quickSession.context().setPauseScale(0.0) before collect(), or by setting state().stopRequested directly. The command is changing to take a Services struct: window, paths, settings, fetcher, writer and stop signal. It will own RunState, WrittenItemSet and ShopWalkHost itself. So this timing program has to change too. It should build a TestSession, pass services() to the command and set the pause scale on the command. The pause scale now lives on the command's own host, so setting it through a session context would no longer reach the walk.

The order matters here. The scale has to be set on the command after it is constructed and before collect(), because the host is a member of the command. The test support and the other tests move to TestSession and to controller.state() in the same way. What a test should pin down is that a scale of 0.0 set on the command actually shortens the walk's pauses. That way the timed work measures only processing, not politeness delays.